Each tuvo tool, including tuvo-set-delete, tuvo-set-copy, tuvo-db, tuvo-init and tb-tuvo-compile, carries its own copy of the same fatal-error helper. The only difference between the copies is the hard-coded program name in the "fatal:" message. This duplication is easy to let drift, and the hard-coded name can disagree with the name the tool was actually run under. The tools should share one fatal-error path. That path should print "name: fatal: message" using the invoked tool's name and exit with the given code.

In tuvo-set-delete, an anonymous-namespace `fail` prints "tuvo-set-delete: fatal: ..." to stderr and calls `std::exit` with the code. The code is 100 for usage errors and invalid set names, 1 for a missing set or "current", and 111 when `remove_all` fails. The sibling tools repeat the same body with a different literal. Every one of them already calls `tb_record(argc, argv)` first thing. The shared record file can therefore capture the tool name from argv[0] through `tb_tool_name` and keep it in a file-local variable. A shared `tb_fail` then formats the message with that name. This avoids adding a name parameter to every call site, and it avoids keeping a per-tool constant that could go stale.

There is one edge case. If `tb_fail` runs before `tb_record`, or if argc is 0, the name falls back to a placeholder. Every caller records first, so this should not happen in practice. The `[[noreturn]]` marking matters for callers such as `bad` in the compiler, which is itself `[[noreturn]]`, so I need to check that the shared declaration in the header keeps that attribute. I also need to check that each tool still includes the header that declares `tb_fail`. The change here is a mechanical rename of the calls with unchanged codes and messages. A test should pin the exit codes 100, 1 and 111, and check that stderr begins with the invoked tool's name followed by ": fatal: ".